On the web site, all sequences or all roles go on one list page. With tens of thousands of entries that page gets very large and slow to open. The list should be split across numbered pages of a set size, with a way to move between them. Links to an entry must go to the page that holds it.

Right now DocumentView::ListData(kind) builds the whole list. It walks every entry in model_.sequences or model_.roles, and RenderSite writes the result to one sequences.html or roles.html. EntryHref points every sequence or role link at that single file. The index.html already links away to a separate listPage so it stays quick to load, but the list page itself is still unbounded. So I'm adding a `page` argument, defaulting to 0 so the other callers keep working. ListData will then render only the range of entries for that page. The range comes from a ListPages that RenderSite builds with a row count, which reaches the view through Links.

With no ListPages, ListData falls back to the full range and a page count of 1. The pager data is false when there are fewer than two pages, so a short list looks as it does now. "hasEntries" has to reflect the rows actually rendered on the page. ListPageName gains a page number: page 0 keeps the old name and later pages get a "-N" suffix. EntryHref and the sequence links in ChangesData both need to resolve to the page that holds the entry. Tests should check where page boundaries fall, that the first page keeps its old file name, and that a link to an entry on a later page names the right file.